Glyph records can only be framed one way today. The font's box is always as tall as the tallest ink column plus the upper and lower blanks, the point size is the widest box, and a blank character always gets a full box of blank lines. I also want fonts framed by their ink, with the box running from the topmost to the deepest ink. In that mode ascent and descent fill the box, size and scalable widths follow from its height, and blank characters have empty records. Existing output must not change, and computed record sizes must still match the bytes written.

Right now write_glyph_record, glyph_record_size, write_blank_record and blank_record_size take the ConversionOptions and the FontMeasure and work out the font-wide figures on their own. The width is measure.widest plus the side blanks. The height is measure.tallest plus upper_blank and lower_blank. SWIDTH is the box width times kBdfScalableUnitsPerPoint, divided by the font width times kBdfResolutionDpi. All of this is the margin-strip rule, and nothing in these functions could follow another rule. Framing by ink changes the height, the descent, which picture row sits on the first line, SIZE and SWIDTH. If I threaded a framing flag into every record function, each one would carry its own copy of both rule sets. The header code would probably need them as well.

So I'll compute a frame once per font, in FontModel::build through frame_font, and pass that frame to the record functions instead of the measure. The blank-record functions then need only the frame, the label and the advance, so they drop their options parameter. The frame also says whether blanks should be empty. The glyph functions still need options for fixed_width, the side blanks and first_glyph. glyph_records_size_bound still needs the measure for the widest box and the last code, so it takes the frame as well. The record figures gain an advance for DWIDTH, and SWIDTH comes from the frame's scalable_width(advance). They also need to know whether a descent of zero is written "0" rather than "-0". The BDF writer's sizing and writing loops must switch to font.frame(). build rejects a by-ink frame whose ascent is not positive.

Tests should show that margin-strip fonts come out byte-for-byte as before. A blank under by-ink framing should write an empty record. blank_record_size and glyph_record_size must equal the bytes actually written in both modes. The size bound must never fall below the true total.